Exporting a segment moves playback's own reader. Today a non-master export selects its begin and reads every camera through the same volume reader that playback uses. Afterwards, playback has to be re-shown at the return position, and even then its reader is left in the wrong place. Its segment and cursor are wrong, and the frame assembly and decoder reference may no longer match what was on screen, so the next step after an export can show something different from what it would have shown. After any export, playback should stand exactly where it stood, with the same pictures shown.

Right now the exporter's read loop is driven by the engine's playback position. ReadLoop seeds framePosition from engine.Position(). It loops while engine.Position() is at most run.endPosition + 1, and it shifts the start by one when CurrentSecondLost() is set. ReadCameras compares engine.Position() to soundPosition to decide when a second of audio, or of silence, is due. All of that position comes from the volume reader that playback ticks with. SelectForExport resets that reader's frame assembly, selects the segment, clears intraSegment and resumeAfterLoss, and syncs the engine position. When the export finishes, the worker calls ShowPosition(run.returnPosition) to paper over the damage. The cursor, the carried frame pieces and the decoder's reference state were all disturbed by the export, and re-showing the position only approximates them.

My fix is to give the export its own reader over the volume's shared Volume, opened on the same record. The engine gains OpenExportReader, ExportPosition, ExportReader for the read tap, and a header-reader choice. SelectForExport and ReadForExport run on the export reader only and no longer call SyncPosition. The engine's reader never moves, so playback has nothing to restore beyond the pictures and decoder state that the export overwrote in the shared buffers. ReturnFromExport handles that restoration and drops the export reader.

I considered saving and restoring the engine reader's full state around the export. That would mean snapshotting segment, cursor, pending pieces and carried tail, and it is fragile against any state I forget. A second reader over the shared Volume is simpler, because the engine's reader is then provably untouched. The stream header is a subtlety. If playback has already captured one, decoding should use it so the export matches what playback decodes. Otherwise the export reader's own header applies, and ExportHeaderReader chooses between them.

In this file, every Position() call becomes ExportPosition(), in ReadLoop's loop condition, its seed and end checks and its progress calls, and in ReadCameras' audio timing. CurrentSecondLost() becomes ExportSecondLost(). The master still reads through the reader PrepareMaster opened, so ExportWorker opens an engine export reader only for non-master modes. If opening fails, or SelectBegin fails, the result is NothingRead, and CloseExportReader must run on that path so no reader leaks. At the end, non-master runs call ReturnFromExport(run.returnPosition). The master never touched the engine reader, so it only re-shows the position when the return position differs from the current one. The SelectBegin comment should now say "the engine's export reader".

There are edge cases. With no open record, or no shared Volume, OpenExportReader returns false and the export ends cleanly as NothingRead. ExportPosition returns 0 with no reader open, so a loop started by mistake would not run away. The decision about a lost second must come from the export reader too, which is why the lost check is renamed alongside the position. The header ought to match the engine's own reader's StreamHeaderOrigin so exported bytes stay identical to before. The read tap probably needs to attach to ExportReader() rather than the volume, and TapReads still needs a look to confirm that.

The test should step playback a few frames into a second and then run each export kind. It should snapshot the engine reader's record number, segment, cursor and stream header, along with the shown pictures and the hasPicture flags. After the export, each of these must be equal. The next step must also produce the same pictures as a step taken with no export in between, which shows the decoder reference was restored. Since the master needs the report volume, the fixture gains a withReport switch for it. The existing byte-identity tests should keep passing unchanged.